The fight tracker keeps every fight it has ever seen, so memory grows without bound over days of logs. Only the newest fights need to stay whole. What older fights revealed about a target still has to count toward its statistics.

Today NewFight appends to fights_ forever, with the index equal to fights_.size(). Each fight carries a vector of FightCharacter, and each of those holds per-type damage vectors, series, damageFrom, attacked and target stats. A long session therefore grows without limit. My plan is to drop the oldest fights in batches once the count passes a bound. Before dropping, each character's TargetStats, when its ID is 1 or more and the stats are not empty, are merged into a per-character "earlier" record. Fight indices then have to be offset by the dropped count, and FightByIndex has to return null for fights that are gone.

Since allocations churn, I want to recycle the dropped FightCharacter objects and their vectors rather than free them. That needs a FightCharacter::Reuse(newId, damageTypes) that resets every field to a fresh state while keeping capacity. Counters are zeroed, dealtByType and takenByType are reassigned to damageTypes zeros, the series, damageFrom and attacked are cleared, and the target is cleared. If any field is missed, stale data from an old fight leaks into a new one. A test should check a reused ogre's damageTaken, takenByType and target roll counts after many fights.